Commands that read runs, such as `tables` and `info`, only accept a database file for `--db`. Runs that were mirrored or pushed to a PostgreSQL server cannot be listed or inspected from the command line. Those commands should also accept a PostgreSQL connection URI for `--db`.

Today `ExistingDatabase::add_option` registers a `--db FILE` option whose help mentions only the recorder's own file and Quorlen.db. `open_with_table` always opens the value as an SQLite file. So if someone passes a postgresql:// URI, it is treated as a file name and fails. I'll add `ExistingDatabase::names_server`, which relies on `MirrorTarget::names_server` to spot a URI or key=value conninfo. It refuses to treat the value as a server when a file by that name exists, so a file that happens to be named like a server string still opens as a file. `open_with_table` then hands server targets to `ServerCopy::open_run`. `tables` lists through `ServerRuns`.

I'm giving `add_option` a `server` flag that defaults to false. That way only the commands that really handle a server advertise `FILE|URI` and the extra help about password sources. Other commands keep their current text. `MirrorTarget::parse` currently hardcodes `--mirror` in its errors, so it needs an option name to report `--db` correctly. Tests should cover these cases: a URI with no such file routes to the server, an existing file with a URI-like name stays a file, and the option name appears in the messages.